The Save dialog has to handle names that name nothing: an empty name, a name of blanks only, "." and "..". Each should be refused with a message box that tells the player why, worded as the dialog already words refusals of characters a name cannot hold. After the box is dismissed, the dialog should stay open with the name exactly as typed and the caret at its end. Typing one more letter should then give a name the dialog accepts and saves. Otherwise the player loses the name, or a save fails with no word of why.

There is already a test, SaveTellsTheCharactersANameCannotHold, for names holding characters a file name cannot have. A name that is empty, only spaces, "." or ".." has no bad characters but still names no usable file. I still need to look at how the dialog checks the name today, and to make sure these four are refused before any file is touched. Blank and dot names are different faults, so I want two messages: one for blank names and one for dot names. The test compares the box against two reference images, save_blank_refused.png and save_dots_refused.png.

The part that matters most is what happens after the refusal. The name must not be trimmed or cleared, and the caret must end up at the end of the text. Then a following "x" gives "   x.clt", ".x.clt" or "..x.clt", and for an empty field plain "x.clt". A leading dot followed by a letter has to count as a proper name. Those results prove that the blanks were kept and that the caret really sat at the end. The data panel's ship rename treats blanks alone as no name in the same way, so the rule matches across the game.

I will write one test that runs the four cases in a loop, all in one dialog run per case. It presses End, types the keys, presses Return, captures the box, clicks the box's OK, types "x" and presses Return again. Then it expects m_result of 1 and the saved name. A click on Cancel is queued after that, so that a name that is wrongly still refused cannot hang the run. Afterwards the loop drains the leftover script before the next case starts.